Tray tests run on a bare virtual display, which has no tray host. Status items made there never go up the way they would on a real desktop, so the tests cannot exercise the status-bar layer. Tests need a way to act as if a tray host were present, with each test starting clean.

The test hooks header already lets tests force the dark appearance, swap in a list of displays and simulate clicks in other applications. It has nothing that covers whether the desktop has a tray host. On a virtual display there is none, so the status-bar code probably takes its no-host path when it makes a status item, and the tray tests see a different item than users do. I will add a boolean setter beside forceDarkAppearance. It stores a flag in the internal state, and reset() clears it back to false, so one test's setting does not leak into the next. The TrayTest constructor calls reset() and then turns the flag on.

The flag applies only to status items made after it is set, and the doc comment says so. Items that already exist are not moved. I still need to make the code that creates status items read the flag. A test should check that an item made under the flag goes up as hosted, and that after reset() an item does not.